Every stored record gets its received time formatted as UTC text through the C library's gmtime_r and strftime. That takes the library's time-zone lock and reads the locale once per record, on the store path. The text must stay exactly the same as it is now.

Today utc_text turns micros into seconds, calls gmtime_r, formats the date with strftime in "%Y-%m-%dT%H:%M:%S", and appends ".%06dZ" with snprintf. It is correct but costly, since gmtime_r takes a lock and strftime consults the locale, and this runs once for every record. I plan to compute the civil date directly from the day count with Hinnant's days-to-civil algorithm, in 400-year eras from 0000-03-01, and write the digits into a fixed template. That avoids any locale or lock. Negative times cannot be record arrival times, so I keep the old path for them rather than deal with truncating division. Years past 9999 overflow the four-digit field, so I clamp those to the last representable instant.

The test currently checks only the epoch and one modern instant. It should also pin the leap-day edge cases: 2000-02-29 (a 400th year), the last microsecond of 1999, the end of 2024-02-29, and 2100-03-01, since 2100 has no leap day.